The message bar can hang while it closes. If another screen effect, such as a blur, holds the paint-direct buffer, the bar never sees its band finish fading, so it never closes and never gives its answer. It should close and answer regardless.

In updateBarMessage, once the bar is closing it draws the info background and treats the bar as closed when CGame::infoBgClosed is set or when CGame::pdbActive is false, on the grounds that with no band fading there is nothing to wait for. That misses a third case: pdbActive is true, but the buffer belongs to another effect. An example is the blur, which the doubles path of the test cheat probably uses now that the cheat is no longer skipped in doubles. The info band is then not the one fading, infoBgClosed is probably never set, and the bar stays open forever.

I extend the closed test to also accept CGame::pdbKind != CGame::kPdbInfoBand. That keeps the existing wait only when the info band itself owns the buffer. The flow test should add a case where a kPdbBlur buffer is enabled before the bar runs. Back on a kind 0 bar should then still answer 1 in 2 frames. Every case should reset the buffer before and after so that no state leaks between cases.